The data-aware grid lets you switch in-place editing on, but edits to data cells never reach the database. In page mode a typed value has no route back to the dataset's record and is silently lost. Users need to edit a cell, press Enter and have the row saved through the dataset's update statements, or press Escape to cancel. When the database rejects a save, they need to see its message and keep their edit so they can fix it. Boolean-like fields should work as check boxes. Pictures should display in cells. Rows should be insertable and deletable from the keyboard when allowed.

Today the grid has an Editing flag, canEditCell, and a cellEdited hook. It also remembers the editor's starting text through rememberCellCache into m_cellCache. It overrides currentChanged and closeEditor, and moveDataset returns nothing. The dataset has had no editing API, so nothing in the grid can write a value into a record. In page mode, where every cell is read on demand from the record, an edit has nowhere to go. The dataset is now gaining Browse/Edit/Insert states, setFieldValue, post, cancel, insert, append and deleteRecord, plus stateChanged and dataChanged signals. The grid can build on those.

I want edits of data cells to go into the dataset's record and be posted through its modify or insert statement. I prefer this to keeping edits in the grid's own cell storage, because that storage only exists after a full load, and page mode is the case that matters. Outside page mode I still allow the grid's own stored cells to be edited when the dataset cannot be modified. A writesToDataset check per column decides which path a column takes. Enter goes through a new commitCell that validates, writes and posts, and returns false when anything fails so the delegate keeps the editor open. Escape goes through cancelCell, and editorText supplies the text an editor starts from. Those replace the bare cache setter.

Failure handling drives most of the shape. post throws fb::Error and leaves the buffered record and state unchanged, so the grid must catch it and store the message for LastError. The grid then reports it once through both the postError signal and the OnPostError callback. Navigation on the dataset now posts a pending edit first and can throw. So moveDataset has to return bool, and a refused move must leave the grid's current row where it is instead of drifting away from the dataset's cursor. I also expose PostEdit for callers that need to flush an edit themselves.

Check-box and picture cells come from the field's cell kind. A check box is checked when the field equals CheckTrue, which defaults to "T", with "N" as the default for CheckFalse. ToggleCheckBox negates the value and starts the dataset editing. It returns false for a missing field, a read-only (calculated) field, an unmodifiable dataset, or a refused edit. A mouse-press override does the toggling, and the key overrides probably handle space as well. CellPicture returns a null image when there is nothing to show.

For row handling, Down on the last row appends a record, Insert inserts one and Delete deletes the current one. Each is gated by its AllowInsertRow or AllowDeleteRow flag, with OnCanInsertRow, OnAutoInsertRow and OnAutoDeleteRow around them. m_insLastRow tracks an appended row, probably so an untouched one can be cancelled when the user leaves it. Re-entrancy is a real risk, because closing an editor can move the current index, which posts. m_inCommit guards commitCell against that, and m_openEditor, a QPointer, tracks the live editor without dangling. onStateChanged and onRecordsChanged follow the dataset's signals so the record indicator and changed rows repaint.

Tests should cover several cases. Editing a cell and pressing Enter should change the record and run the modify statement. A failing statement should keep the editor open and the record in edit state, set LastError, and emit postError exactly once. Escape should restore the old value. Moving to another row should post, and a failed post should block the move. Toggling a read-only field should return false. A text check box should write CheckTrue and CheckFalse. Down on the last row should append only when AllowInsertRow is on and OnCanInsertRow agrees.